The element-counting helper in the XML parser test support is harder to read than it needs to be: it keeps its own work stack for a simple tree walk. It should be plain and obviously correct, like the neighbouring dump helper, so tests stay easy to trust.

Today CountElements walks the subtree without recursion. It seeds a std::vector with the root, pops each element, counts it and pushes its children. It also returns 0 for a null root. That is a lot of machinery for a test helper that only needs a total. The recursive Dump next to it already walks via GetChildCount and GetChild, so counting one for the element plus the counts of its children reads the same way and needs no container. The vector include then goes too.

There are two edge cases. The recursive form dereferences its argument, so I need to check that no caller passes nullptr, or that those callers guard first. Recursion depth also follows nesting depth, so any test that counts a very deeply nested document probably needs a look for stack use. The existing tests that compare counts should still pin down the same totals, root included.